Every message-only or custom window in the codebase carries its own copy of the same Win32 plumbing. Each one registers its class, wires a static window procedure to its object through the creation parameter and GWLP_USERDATA, guards against exceptions in its own way, and tears the window down by hand. The dispatcher's wake window is one of these copies. It swallows failures silently, and its detach path destroys the window without first unhooking it from the object. I want the dispatcher window to use the shared window foundation, so its lifetime and error handling match the project's other windows.

Today `DispatcherWindow::Impl` holds a raw `HWND` and a static `WindowProc`. `Attach` registers `kWindowClass` itself and treats `ERROR_CLASS_ALREADY_EXISTS` as success. It then creates an `HWND_MESSAGE` window with `impl.get()` as the create parameter. The procedure stores that pointer in GWLP_USERDATA on `WM_NCCREATE`. On `kWakeMessage` it reads the pointer back, clears `message_posted`, and calls `RunPending` inside a bare `catch (...)` that discards whatever escaped. `Detach` calls `DestroyWindow` and then resets the impl, and it never clears the userdata slot. The disk notifier and the skin controls repeat the same pattern with small differences, such as a separate logging style and a separate class-registration check.

The shared `kv::Window` base now handles all of this in one place. It registers the class on first use and tolerates a concurrent registration. It creates the window through `CreateHandle` and dispatches to a virtual `Message` under a single exception barrier, which logs the message number and class name and returns a sensible fallback. Its destructor calls `DestroyHandle`, which clears GWLP_USERDATA before `DestroyWindow`. I will make `Impl` derive from it rather than keep a private copy, because what the dispatcher needs is exactly what the base offers. `Impl` keeps only its two fields, a `Create()` that asks for a message-only window of `kWindowClass`, and a `Message` override that handles the wake message and forwards everything else to the base.

One naming wrinkle: inside `DispatcherWindow`, the unqualified name `Window` refers to the `Window()` accessor. So the base has to be written `kv::Window`, both in the base list and in the forwarding call. I'll leave a short comment saying why, as the disk notifier does.

The handler also gets simpler. Before, a null check on the object and on `dispatcher` sat in the procedure. In the new code `Message` only runs on an object that the base found through its own handle, and `dispatcher` is set before `Create` is called, so both checks go. The local try/catch goes too. Anything that still escapes `RunPending` is probably only allocation failure, and it now stops at the base's barrier and gets logged instead of vanishing. The order of work in `Attach` stays the same: dispatcher, then target and event, then the window, then storing `Handle()` into the wake target, then installing the wake callback. A creation failure now returns the base's `Status` directly, with its own wording in place of the old "CreateWindowExW (dispatcher)" text.

In `Detach`, resetting `impl_` is enough, because the base destructor destroys the window. Destruction order needs care. `Impl`'s own members, including its reference to the shared target, are released before the base destructor runs. Because `DestroyHandle` clears the userdata first, no message can reach the half-destroyed object through `Message` during `DestroyWindow`. The wake target's window is already set to null before the reset, so a late `Wake` from another thread won't post to a dying handle. `Window()` and `WakeHandle()` keep returning null once detached; `Window()` now reads `Handle()`.

Tests should pin down several things: posted work runs after a wake, and work queued from inside `RunPending` triggers another wake. `Window()` should be non-null while attached and null after `Detach`, and a wake after detach must do nothing. Attaching a second dispatcher window must succeed even though the class is already registered. Attaching from a non-main thread should still fail with the existing message.